When the system or telephone phonebook pages cannot be written before an upload, the caller only gets a bare failure code of 30. It cannot tell which file failed or why, so it cannot warn the user about the real cause, such as a full disk or a missing permission. Other write paths in the program already report which file failed and why. These page writes should pass the same detail back.

Today writePages checks that the source is a regular file and reads it. It splits the bytes into pages with makePages, then writes each page through platform::replaceFile. The first page goes to the destination, and each later page goes to a named file beside it. Any failure, whether a missing source or a failed replace, collapses to return code 30. replaceFile can apparently fill in a platform::WriteFailure when given one, because the receive path now calls it that way and warns with the result. But writePages never passes one, so that detail is lost. The fix is to give writePages, makeMainUnitSystemFiles and makeMainUnitTelephoneFiles an optional WriteFailure pointer and pass it straight down to replaceFile. The return codes stay as they are, so existing callers that check for 30 keep working.

The pointer is probably allowed to be null, since the receive path's replaceFile call suggests an out-parameter that callers may skip. Passing null should behave as before. The failure only describes a write that went wrong. When the source is missing or is not a regular file, writePages still returns 30 and leaves the failure untouched. Callers must not read it in that case unless they have cleared it first, and a test should pin that down. DeviceSession's PrepareSysTanUpload and PrepareTelTanUpload now take the pointer and pass it on. Their callers, and whatever shows the warning, still need a look. A test should make a later page's target unwritable, for example a directory in its place. It should then check that 30 comes back, that the failure names that target, and that earlier pages were written.